Layouts that use the input button, input text and dot controls cannot be built, because the program never registers those control types with the object factory. Entries 23 to 25 in the numbered list are empty placeholders. Registering these three would let UI definitions that use them load and render.

RegisterProgramControls goes through a numbered list of custom controls and calls pFactoryMgr->TplRegisterFactory<T>(false) for each one that is implemented, up to SCloseBtn at entry 22. Entries 23 (inputbtn), 24 (inputText) and 25 (dot) are only comments, so the factory manager probably cannot create those elements when a layout asks for them. The fix follows the pattern the file already uses. I include SInputButton.h, SInputText.h and SDot.h next to the other control headers, then add one TplRegisterFactory call under each placeholder comment, passing false like every neighbouring call.

The entries after these (eq, moveThumb, eqgrid) stay unregistered. The three classes still need a look to confirm each provides the class-name metadata the template expects, and that each name matches the tag the layouts use. A test should load a layout that contains all three elements and check that each one is created as the right class.